The desktop tests compare a finished generation run's log against an expected list that reports zero windows and zero gadgets. That expectation describes an empty run, not the demo project the tests set up, which is meant to hold one form with one window and one gadget. So the tests never check that the generator actually finds and counts what is in the form. The runs driven from the options window, the menu, under a message box and beside the licence window should all expect " -> Count Window: 1" and " -> Count Gadget: 1", with every other count still 0.

Today the test file has a helper, SpineLog, that builds the full expected log for one generation run from a directory string. It lists the step headers, the check and update lines, and then the "Create new code" counts, every one of them at 0, followed by the write lines built from the directory plus "Main.pb" and "CommonFile.pb". Four tests compare the shell's log directly against this list: wholeGenerationFromTheOptionsWindow, projectCommandsWaitWhileARunGoes, messageBoxDoesNotHoldUpARun and licenceWindowStillAnswersARun. The options-window test also checks that a second run doubles the log size.

The trouble is that a log full of zeros only shows the pipeline ran end to end. It says nothing about whether the form was parsed. The project these tests build carries "Form.pbf" as its common file, as the projectCommandsWaitWhileARunGoes assertion on CommonFiles shows. The demo form is supposed to contain one window with one gadget, so a correct run should report " -> Count Window: 1" and " -> Count Gadget: 1". MenuBar, MenuItem, StatusBar, ToolBar and Image stay at 0. I still need to check that the fixture writing Form.pbf really produces exactly that content. If it writes an empty form, that fixture has to change too, probably in a helper outside this part of the file.

I considered making the helper take the counts as parameters, but every caller expects the same demo run. A single fixed list keeps the tests readable and avoids spreading magic numbers across call sites. What does need to change is the name. "SpineLog" no longer describes a bare skeleton run, so I am renaming it to DemoRunLog to say it is the log of the demo project's run, and updating every caller. A leftover reference to the old name would fail to compile, so I won't miss one.

The edge cases are mostly about size. messageBoxDoesNotHoldUpARun waits inside the modal callback until the log reaches the expected list's length, and the doubled-run check multiplies that length by two. Changing 0 to 1 in two lines leaves the number of lines the same, so those waits and size checks behave as before. Only exact comparisons become stricter. Ordering still matters too: Window stays first in its pair and Gadget stays second in its pair, so the list's layout matches the run's output order.

Nothing in the directory handling changes. The write lines still concatenate dir with the file names, so callers keep passing dir.dir(). I also want to look for any other test or helper that hard-codes the zero counts, such as a non-desktop generator test, so the suites don't disagree about what the demo form contains.

What the tests should pin down after this is that a full run over the demo project logs exactly one window and one gadget. That should hold whether the run starts from the options window or the menu, runs while a message box is open, or finishes with the licence window still showing. The other counts should stay at zero so that any stray detection shows up as a failure.